kdsreport has two gaps. A translator cannot see which text id produced a given word in a report. And reports come out only in the legacy code page of the image's language, so they look garbled in UTF-8 editors and pipelines. I want `--texts ids` on print and delta to print each text as its id, and `--encoding native|utf-8` to choose the output bytes. I also want a `texts` command. `texts list` (tsv or json) should show every printable text, where it appears and its width. `texts check CATALOG... [--missing]` should check catalogs against that list.

Today print and delta each take `--texts` and hand the value to `load_catalog`, which passes any non-empty path to `kds_texts_load`. After that, `main` calls `PrintKDS`, `print_unified_delta` or `PrintDeltaKDS` directly with `target.library_path()`. The library writes the report in the code page of the report's language, and nothing in the tool touches those bytes afterwards. `unknown_subcommand` accepts only print, delta and the reference commands, so a `texts` command would be rejected before parsing.

The library never converts. So UTF-8 output has to come from the tool: it takes the finished report, reads it in the code page of the language and writes UTF-8. To allow that, the three library calls go into a small lambda that takes a destination path. `print_with_words` can then call it either on the real path or on a temporary file it converts afterwards. I keep the choice of print, unified or plain delta inside that lambda, so all three get the same treatment. The language comes from the image whose lines the report shows: `a` for print and `b` for delta. `image_language` falls back to 0 when table 10 cannot be read or its entry is above 26.

The id catalog is not a file. I check for the `ids` value in `load_catalog` before the file load. It then builds a kds-texts JSON in memory and parses it with `kds_texts_parse`. Every texte id maps to "#id" for all 27 languages, and the single-text families name themselves. The parse can fail, so this path keeps the same one-line message and `EXIT_INPUT` exit as a bad catalog file. One consequence is that a catalog file literally named `ids` now has to be given with a path prefix. That is probably acceptable, but the help text should make the sentinel plain.

Errors need care. `print_with_words` returns the library's result, or 0 when the converted report cannot be written (errno says why). It sets `error` only when the conversion itself fails. I move `errno = 0` to just before that call and still capture `library_errno` right after it. If `error` is non-empty, I report it and return `EXIT_WRITE` before `target.finish` runs. Otherwise `finish` sees the result and errno as before. The colour decision in the unified branch still uses `stdout_is_terminal(output)` and `NO_COLOR` unchanged. The escape sequences are ASCII, so they should survive conversion.

Other changes follow from this. The `--encoding` option goes on both print and delta through `add_words_options`. The texts command is registered on the app and "texts" is added to `unknown_subcommand`. `run_texts_command` runs right after the reference dispatch and returns -1 when the command was not given, so it returns before the report's input checks start. The `--texts` help on both commands mentions `ids`, and the header comment lists the new usage lines.

Tests should pin down several things:
- `print --texts ids` output contains "#"-prefixed ids in place of words.
- `--encoding utf-8` on an image whose language uses a non-Latin code page yields valid UTF-8 matching a converted native report.
- delta takes its language from IMAGE_B.
- `--encoding native` output is byte-identical to today's.
- A conversion failure returns `EXIT_WRITE` with one message.
- `texts list` prints its tsv header and valid json.
- `texts check` exits 0 for a clean catalog, 1 for findings and 2 for an unreadable catalog.
- `kdsreport texts` is no longer reported as an unknown subcommand.